When a network printer drops its connection mid-job, the relay still reports the job as printed. This happens when the printer is switched off briefly or closes an idle connection. Whatever was sent into the dead connection is lost. The link then reconnects, and the new connection answers the process-ID request as usual, so the job looks confirmed. A job whose bytes met a lost connection should instead come back as incomplete, so it can be reprinted. A loss before the job's first byte, or after its result, should not count against it.

Today WaitPrintResult, outside spooler mode, waits on the selected link's state and returns whatever the device answers. For TCP, NoteConnectionLost only flags the loss and schedules a reconnect. Nothing records that a loss happened between the job's writes and its answer. The answer after reconnecting therefore reads as kPrinterOk even though part or all of the job went nowhere. The missing piece is a way to tell, at result time, whether the connection was lost after the job started.

I'll give DeviceLink a monotonic count of connection losses. TcpLink bumps it in NoteConnectionLost, after the exchange guard so one loss counts once. In LinkFront::WriteLink, the first write since the last result records the count, and I track the bytes written so far. WaitPrintResult moves its device wait into a helper. If the device answered OK, bytes were written, and the count has changed since the first write, the result becomes kJobIncomplete. Either way the unconfirmed bytes reset. Comparing counts is simpler than a boolean "lost" flag, which reconnects clear. It also covers a loss noticed during the wait itself, since the count is read after the wait returns. A loss before any write doesn't count, because the baseline is taken at the first write. A loss after the result doesn't count either, because the next result has no written bytes. StatusCheck::JobEnd should log an error when the job wasn't already marked incomplete, so the downgrade is visible.

The test needs the fake link to simulate a loss. It should pin down four cases: a loss before the job leaves it confirmed, a loss mid-job and a loss discovered while waiting return incomplete, and after a successful reprint a later loss still yields OK.